Several test files each carry their own copy of the same code that runs a shell command through a pipe, gathers everything it prints, and works out its exit status. The ReplayRun test in this file is one of them. The copies should be replaced by one shared helper in the common test support, so every test runs commands and reports failures the same way.

Right now ReplayedInputDrivesTheRealEngine builds the shell command itself and appends " 2>&1". It calls popen, reads the pipe in 4096-byte chunks and pclose's it. It then asserts WIFEXITED before checking that WEXITSTATUS is 0. That is why it needs <sys/wait.h>. The CoveTour and CoveGame tests do nearly the same thing with their own CommandResult or RunResult structs. I am moving one RunCommand and CommandResult into the common test files, which already hold ReadFile, WriteFile and TempDir. That is the natural home for it, and it is better than keeping several private copies. The shared helper adds " 2>&1" itself, so I drop it from this command string, and the sys/wait include can go.

One behaviour changes at the edge. The helper reports exitCode -1 whenever the process did not exit by itself, so the separate ASSERT_TRUE(WIFEXITED) becomes a single EXPECT_EQ(run.exitCode, 0), still streaming the output. A signalled run or a failed popen still fails the test. If popen fails, the result stays at its default of -1 with empty output. Before, that case was a dedicated ASSERT_NE on the pipe. The output checks for "] quit", the fixed-frame message and the absence of "WARNING: Replay" keep their meaning, because I bind a reference named output to run.output.